Writing and reading big link lists is slower than it should be, and the cost grows with every record. Encoding a record must get cheaper while the bytes on disk stay exactly the same, so large lists save and load without noticeable delay.

Today LinkListRecord::append builds each record piece by piece. It pushes the checked byte, then the length byte clamped to kTextSize, then appends the text, then appends zero padding. Each step can grow the string and runs its own copy. For short texts the copy start-up costs more than the bytes moved, and it happens for every record. I plan to append one zeroed block of kSize from a static blank array. Then I set the two header bytes in place and copy the text into it with text.copy. The padding then comes for free. This only matches the old layout if kSize equals kTextSize plus two, so I need to check that.

Truncation still clamps to kTextSize. The length byte is still cast through unsigned char. The loading side changes alongside: records are decoded in runs from the reader's buffer, and LinkList::appendChecked reports the checked span once. A test should confirm that the output is byte-identical for empty, short and over-long texts with both checked values, and that decode round-trips each one.